The PSD reader's tests never check what a CMYK document looks like once the reader has turned it into 24-bit RGB. A channel that comes out inverted, swapped or shifted would pass unnoticed, because nothing compares the converted pixels with an independent decoder. I want a test that writes a CMYK PSD with ImageMagick, reads it with our reader, and checks the result against ImageMagick's own sRGB rendering of the same file within a bound. The bound should allow for the two conversion methods differing, but still catch a gross channel error.

The reader test file already covers layers, the layer-list rules and the parameters query (channels, DPI). It has no test of the colour that a CMYK document turns into. The decode path picks four colour channels when the mode is psdCMYK, and the result is expected to be pv24RGB. Whether the ink-to-light step is right is never checked against anything outside the library. The existing helpers are enough to do that: ConvertToBytes makes a PSD with ImageMagick, ReadPSDBytes reads it, and ReferenceDecode renders the same file with extra convert arguments.

An exact pixel match won't work, because the two sides convert differently. ImageMagick does the arithmetic complement, while the library goes through its CMYK profile. So I'll measure the largest per-sample difference over r, g and b across the whole picture and bound it. I'd rather use the largest difference than a mean, because a single inverted channel shows up as a large maximum even if the mean stays moderate. On a red-to-blue gradient the two decoders differ by up to 72, measured once, so I'll set the limit at 80. An inverted or shifted channel would differ by far more than that, so the test still catches real faults.

The input should be small and exercise several channels: a 32x8 red-blue gradient, converted to CMYK at depth 8. I'll assert that the read does not abort, that the pixel format is pv24RGB, and that the width matches the reference before comparing. That way a width mismatch fails clearly instead of indexing out of range. The reference side gets "-colorspace sRGB -depth 8" so it yields comparable 8-bit RGB. This test doesn't need the fake layer hook, because only the composite is read.

The difference helper and the test go in their own calmora anonymous namespace at the end of the file, which keeps them apart from the earlier tests. The helper needs std::max with an initializer list and std::abs on ints, so I'll include <algorithm> and <cstdlib>. The test must be skipped when convert is missing, via CALMORA_REQUIRE_TOOL. While I'm here, I'll also rewrap the earlier ConvertToBytes call in the one-layer test to fit the line width.